The SPI driver's tests cover ordinary transfers but leave the boundaries unchecked. Nothing pins down what an empty bulk write or read puts on the wire, where the 16-bit length limit falls for plain, ECC and FIFO reads, or whether an over-long read is refused before anything is sent. A few small behaviours also lack tests: a level of 0, the soft reset's id check, the mode-code table and the single-word SRAM check. Edge cases like these are where regressions hide, so each should be fixed by a test.

The existing bulk-frame test shows the frame layout. A write starts with 0x05, 0xFA and 0x80, followed by the address and a word count. A read starts with 0x04, 0xFB and 0x80, followed by the same fields. The over-size write test shows that a write past the frame size is refused. Nothing checks that a length of zero still gives a well-formed frame, or what happens when a read length no longer fits the count field. That field is two bytes, so 65535 is the natural limit, and 65536 is the first value that could be silently truncated into a wrong frame.

I start with the zero-length cases inside the bulk test, because the fixture already holds known SRAM contents there. An empty write should be the six-byte header with a count of 0x00 0x00 and should leave sram[0x00B0] at 500. An empty read should be the read header with a zero count. In the same place I pin fw4846_Mode_Init_Sram_Check: it returns 0 when the word at 0x00B0 is 500 and -1 for 501, so the comparison is exact on one word.

For the length limits, one table-driven test is better than separate tests for each read path. The cases share a shape: the function, the length, the expected result, and the rx_len of the single frame sent, or no frame at all. I cover fw4846_sram_read_bulk, fw4846_sram_read_bulk_withecc and fw4846_fifo_read at 0xFFFF and 0x10000. Each refused read must return -200 and leave the log empty, which is the important part: a refusal must happen before the wire. The ECC path differs. The existing test shows a 10-byte ECC read reads 8 bytes. At 65535 the frame's rx_len is 0xFFFD, and a length of 2 sends the header alone with rx_len 0. The FIFO read at length 0 still sends one frame with rx_len 0. I take these values as the intended behaviour. If the driver currently checks the limit in the wrong place, or wraps the count, it probably needs a fix alongside, and I still need to look at that. One 0x10000-byte buffer serves every case, and SCOPED_TRACE names the failing one.

In the levels test I add fw4846_set_level_word(0). Zero is easy to confuse with the marker for a negative level. The expected SFR sequence is 0x90←0, 0x91←0, 0x92←0, then 0x90←1, so zero goes out unchanged.

A new test covers the soft reset and the mode codes. With a healthy fake chip, fw4846_soft_reset should issue FW4846_CMD_SOFT_RESET as its first command. It should also read the id word at 0x1A8B exactly once, which shows it does not loop or retry once the answer is right. The mode-code table maps 0 to 256, 1 and 2 to 0, 3 to 1, and 4 to 256. I assert it per entry, with the input streamed into the failure message.

The other test files are gaining similar edge-case tests: exact thresholds in the DAC searches, fake-point rejection and the zq4847 frame limits. I keep this file's additions in the same style, with SCOPED_TRACE, small case tables and ClearLog between cases, so a failure points at a single boundary rather than a whole scenario.